Process-wide state in the host layer, such as the current application id, is guarded by plain standard mutexes. The compiler cannot check that every access holds the lock. We want these globals declared as lock-protected so that thread-safety analysis flags any unguarded read or write.

Right now idMutex is a std::mutex and processApplicationId is a plain std::string. setApplicationId and applicationId each take a std::lock_guard before touching the string. The code is correct today. Nothing ties the string to the mutex, though, so a later accessor that forgets the lock would compile silently. The same pattern runs through other host and common state, including the logging sink, the cleanup registry, the main queue, the file manager default and the dispatch group state. Those should move together with this file so the annotations are consistent across the project.

I'll switch to the project's common::Mutex and common::MutexLock from platform/common/mutex.hpp, since those probably carry the capability attributes that Clang's analysis needs. Then I'll mark processApplicationId GUARDED_BY(idMutex). A bare attribute on std::mutex wouldn't give the analysis anything to track. Behaviour stays the same: validation still runs before locking, and the default value remains kDefaultApplicationId. The main thing to verify is that the build enables thread-safety warnings and that set/get round-trip tests still pass.